The convert tool reads and writes Heidelberg and CSV exchange files, but it cannot handle TRiDaS XML. Users should be able to pass "tridas" to --from and --to and convert to and from it like the other formats. A series should also keep a note of where it sat in its source file. A build without the XML library should say that the format is unavailable instead of failing silently.

Right now the exchange layer is a closed switch over Heidelberg and Csv inside readExchange and writeExchange, and a fixed chain of checks in identifyExchange. TRiDaS needs an XML library, and only the programs that link it should pull it in. So I am replacing the switch with a small codec table. The text formats are built in, and the XML codec is registered from main. Keeping a switch would drag the XML dependency into every binary. Formats that are not registered give a "not built into this program" message when read, and --from and --to reject them at parse time. TRiDaS nests series within objects, elements and samples. That path has nowhere to go in the flat format, so NamedSeries gets a note string. Heidelberg writes it out as a Comment line when it is non-empty, and tests with an empty note keep the output they have now.

In this test file, the change is mechanical. NamedSeries is an aggregate, and these tests build it with brace lists. I am adding an explicit empty note to each initializer so every field is spelled out and the expected texts stay as they are: the CSV table and the Heidelberg header with no Comment line. The round-trip tests here should keep passing. The convert test in another file should add "tridas" to its format list so every pair of formats is checked.